Deciding pieces in the binary operator costs too much per side step. The step that takes decided pieces from each side goes through small helpers, and some of them are left as real calls, even though they run on every side step. The binary operator's decided path should make no such calls on its hot path, so that decided evaluation keeps pace with the delayed mode.

Today decide_from_sides is kept out of line on purpose, so that the frame that recurses into the children holds none of its locals. The per-piece work inside it still goes through helpers, though: the verdicts' take with its callbacks, the decided-run bookkeeping, and pushing onto side_times. The compiler leaves some of these as calls, and they run for every side step. I am adding gnu::flatten next to gnu::noinline, so everything the function calls is inlined into it while the function itself stays out of line. The rare paths in those helpers, the add across existing runs and the lookup before the last run, are being split out elsewhere, so flattening should not bloat the function much. The time callback now uses detail::append instead of push_back, probably for the same reason.

The take callback now also receives the DecidedRun that holds the fresh piece. This lambda ignores that run, but it has to accept it. The unary temporal operator and Until are changing the same way. A test should check that decided outputs for And/Or are unchanged, including constant sides and the case where one side is already decided.